When a reinstall of the drive's own firmware revision ends, the history keeps no revision read back for it, even though the drive did answer. The record should keep what the drive reported so the history shows the reinstall's outcome truthfully.

RecordRun keeps facts.revisionAfter only when record.after is New, Old or Other, so that an Unreadable or NotRead run stores an empty revision. A reinstall gets a separate outcome, Same: the drive reports the build's revision both before and after, so its revision cannot tell whether the run took. As written, such a record drops the revision it actually read, and it looks like the drive never answered. The history's Outcome text for Same prints the stored revision with "as before (a reinstall)", so an empty value would read wrongly. I add Same to the values that count as read and keep the explicit list rather than testing "not Unreadable and not NotRead". That way any later enum value has to be opted in deliberately.

The enum, its "same" name in the history format, the resolution naming it "unknown" and the ending lines probably change alongside. A test should record a run ending as Updated or NotConfirmed with after Same and check that revisionAfter holds the read revision. An Unreadable run should still store an empty one.